Two test files each keep their own hand-written list of unwritable transfer-file cases (a folder, a read-only file, a path in a missing folder), and the lists have already drifted. One seeds the read-only file with "kept\r\n" and the other leaves it empty, and the names differ. Making a file read-only is also spelled out by hand in several places. Both suites should test the same set of unwritable files, defined in one place. The transfer-run test should prove that a failed write leaves an existing transfer file exactly as it was, not merely free of new lines.

Today the failed-write test in TransferRunTest builds a local Case struct with a std::function for each path. The end-to-end TransferRun test in another file repeats the same three cases with small differences. The read-only case calls QFile::setPermissions with the read bits only and ignores the result. RecordWriterTest repeats that permission call inside ASSERT_TRUE. Having three copies means a fix to one, such as whatever is needed for a read-only file to count as unwritable when the tests run as root, has to be found and made everywhere. The comment in the other file already says the program may run as root.

I will use a shared UnwritableFile list, exposed through unwritableFiles(), where each entry has a name and a path(folder) function. Both loops will iterate over it. I will also use a makeReadOnly helper. RecordWriterTest will call makeReadOnly and keep its ASSERT_TRUE around the call, so a failure to change permissions stops that test instead of silently passing. I prefer this to a parameterised gtest fixture. The other test is a plain TEST that drives the whole application, and a plain loop under SCOPED_TRACE is the least disruptive change for both suites. It also lets the other file drop its include of functional.

The assertion needs rethinking. The old check, that the transfer file has no lines, only makes sense when the read-only file starts empty. The shared read-only case will probably keep a non-empty seed like "kept\r\n", so that check would fail. An empty seed is also weak, because a write that truncates the file and then fails would go unnoticed. I will read aktar.txt from the folder right after choosing the path and compare it afterwards, byte for byte. For the folder case and the missing-folder case, aktar.txt at the folder root probably does not exist, so both reads should match, presumably as empty. I still need to check that ProgramFolder::read behaves that way for a missing file rather than failing.

The test still needs to show, for deletion on and off, that only pull_flag 0 is requested, nothing is deleted, 13 records are stored, and the existing transfer file is untouched. The end-to-end test keeps its checks that the application exits within the timeout and shows no dialogs. I will move the shared helpers into the common test support code and check that both test targets link against it.